The driver-swing camera test spreads its fixed-slot and post-stop checks across several separate equality assertions, and the `nullptr` comparison on `motion.swingSaved` depends on that member's exact type. I want these checks condensed into a compact form that still pins the same behaviour.

Today the test swings the driver to 360 times each sign and checks three things. `corner[2]` turns onto (9·sign, 0) within 1e-5. `corner[1].x` stays at 9.0f. Part 0's `model.vertices[2].y` stays at -9.0f. After `stopDriverSwing()` it checks that `corner[2].y` is back at -9.0f and that `motion.swingSaved` equals `nullptr`. Each fact but the first has its own `EXPECT_EQ`. The pointer comparison only works cleanly if gtest can compare and print the member against `nullptr`, and that probably depends on how `swingSaved` is declared.

I plan to fold the two unchanged-slot checks into one `EXPECT_TRUE` conjunction, keeping the "fixed; part 0 stays" note as a comment. The post-stop checks become `corner[2].y == -9.0f && !motion.swingSaved`. Testing emptiness with `!` works for a raw pointer or a smart pointer alike. The exact float equality stays as before, since these slots should never be touched. The `hypot` tolerance check and the `sign` streamed into its failure message also stay. The cost is less detailed failure output, because a failing conjunction doesn't say which half broke. For a test this small I accept that.